When a reload removes a camera, its command counters (forwarded, refused, dropped, failed) disappear from the status and metrics. A counter series that vanishes or drops to zero looks like a reset in monitoring. The counts for each Pelco number should run from the start of the process and survive removal. A camera that later gets the same number should continue from them.

Today OperationsFeed::FillStatus lets control.Describe fill the per-camera counters, then copies the operator counters. OperationsFeed::CameraRemoved only forgets the refusals for the camera slot. Whatever the removed camera counted goes with it, and a camera added later under the same Pelco number starts from zero. The observer interface now passes the camera's commands since it was added, after the camera has stopped, so that what was still waiting counts as dropped. I keep them in a map keyed by Pelco number. Removal and re-adding can repeat, so I add onto the map entry rather than overwrite it. Keying by Pelco number rather than CameraIndex is deliberate, because the slot can go to another camera.

In FillStatus I clear removedCameras and walk the map and status.cameras together, since both are in Pelco order. I fold a matching entry into the live camera and push any other entry to removedCameras, which keeps that list sorted too. Clearing first matters if a snapshot is reused. The renderer also has to emit removed cameras' series. A test should remove a camera, check its counts stay in the metrics, then re-add the number and check they carry on, including across two removals.